The list-print dialog only half works. The source, template and print-order controls respond, but the rest of the dialog does nothing: moving items up and down, the title, the date and page number, the font and rows, the margins, the record range, the copies, the printer and the 印刷 button. Choosing the call-history source prints no rows, because it never gets a record list. The whole dialog should work page by page, with counts and the preview kept current as the layout changes, so users can actually set up and print a list.

Right now the dialog's setup covers a limited set of controls. FormCreate loads the settings, creates a TMeiboList when the source is the customer list, fills cbxSource inline, loads the templates and wires the content controls and two Enter routes. FormShow selects ui.tsContent in ui.pcPages and focuses lbxSrc. Many controls in the form, such as bbtnUp, bbtnDown, chkIgnoreTdfkn, edtTitle, the position combos, lbxFontName, cbxFontSize, chkBold, chkItalic, cbxRows, dataSelect, bbtnPrinter and btnPrint, have no handlers. showPicker creates only the customer list, so lsRecvHis ends up with no picker.

I'll put picker creation in one place, createPicker. It returns early if a picker already exists and otherwise creates the list for the current source: TMeiboList for lsCsmMeibo and TRecvHisList for lsRecvHis. The reservation source stays empty until its list arrives. FormCreate and showPicker both call it, so the two copies of the check cannot drift apart. The combo filling moves into InitControls with the rest of the control setup, which probably fills cbxSource the same way as before. The wiring splits per page into wireContentPage, wireFormatPage, wireRangePage and wireEnterKeys, and FormCreate stays short. Page switching goes through sbtnPageChangeClick(0) on show. That lets page selection, focus and the help context move together instead of setting ui.pcPages directly.

bbtnSetClick, bbtnDeleteClick, bbtnAllDeleteClick and cbxTemplateNameClick now also refresh the item-size edit and the move buttons and redraw the preview, and cbxSourceClick refreshes the move buttons. FillDestList updates the size edit itself, because every path that rebuilds the order goes through it. refreshPreview does nothing when no preview is open, so calling it freely costs nothing.

SourceListChanged has a trap. It returned early when the count equalled RangeEndMax, and that is fine for the range bounds. Now, though, the data count and page count depend on the list's selection as well as its size. I'll keep the bounds reset under the changed-count condition and call showRange there, but run UpdateDataCount every time. The destructor needs matching care. Every newly connected control has to go into the disconnect list, including pageButtons. The TUpDownEdit callbacks (udSize, udOffsetX, udOffsetY, udRangeBegin, udRangeEnd, udCopies) are plain OnChange members rather than signals, so I clear them. Event filters come off lbxSrc, lbxDest, lbxDest's viewport and edtTitle.

The event filter takes on two more jobs. Drag enter, move and drop on lbxDest's viewport go to dragOverDest, so reordering by mouse follows the same rules as the buttons. Focus in and out on edtTitle call edtTitleEnter and edtTitleExit. The exit handler is guarded because it can raise while the focus is leaving, and an error escaping from an event filter would be worse than one shown to the user.

The header gains the state these pages need: PageIndex, DataSelectIndex, PageCount, the rule flags and types, and a sample font. RecordsPerPage now starts at 1 instead of 0. The test fixture is outgrowing one file, so I'm moving it into a shared header under a namespace, and per-page tests can then reuse it. Tests should pin down several things. The dialog opens on page 0. Choosing the call-history source creates its list. Adding and removing items updates the move buttons and the size edit. The range resets only when the picker's row count changes, while the data count follows every change. Closing the dialog with pages wired should leave no dangling callbacks.